A stored FTP password that holds bytes outside Shift-JIS, or a Shift-JIS code that does not map back to itself, fails or changes on its way to the server when the IP page is uploaded. The server should get exactly the stored password bytes, or the upload breaks for those users.

Today UploadIpPage turns k.FTPPassword into bytes with settings::cp932::fromUtf8, the same way as the user name. When the settings are loaded, the password bytes went through cp932::toUtf8. So a byte like 80, which is not Shift-JIS, cannot make the round trip. A code like ED 40 also fails, because it converts back as FA 5C. The loader and saver are moving to passwordText and passwordBytes, which carry such bytes as U+F700 plus the byte. That means the upload path has to decode with the matching passwordBytes. If it kept fromUtf8, it would either reject those private-use characters or re-encode them wrongly.

The user name stays on cp932::fromUtf8. Only the password goes through the codec. A nullopt result still leads to failed().

A test should set a password that mixes ordinary kanji, a U+F780 and a U+F7ED followed by "@". It should check that the started transfer's password is exactly 8A BF 80 ED 40.